When the software tune ends, the radio stays keyed while its RF power and mode are put back, and the unkey only goes out after those commands. Ending a tune should unkey the radio first, as the very next transaction, and only then restore the power and mode it last reported.

Today `SoftwareTune::start` sets RF power through `setLevel`, sends `cmd::TuneMode` through the session's generic `Send`, and then keys. `stop` sends `SetRfPowerData` and `RestoreMode` through `Send` and calls `setTransmit(false)` last. Everything is queued in order, so the radio keeps transmitting while its power and mode change. I could just move `setTransmit(false)` to the top of `stop`, but that still puts the unkey behind whatever panel work is already queued. I would rather give the session a tune start and a tune end. The end calls `transmitOff()`, which probably runs ahead of queued work, and then queues the restore as a panel action. The start keys through `setTransmit` so that a later unkey still wins, and it does nothing during a memory transfer. With that, `SoftwareTune` no longer needs the command catalogue, and the raw `Send` can leave the session's public API.

Callers of `Send` elsewhere still need a look, since each must move to a named session action. A test should pin down the exact order: "140A0127", "060202", "1C0001" for the start, then "1C0000", "140A0128", "0603" for the end.